When a node stays silent, the tool reports something like "05SET: no answer from node 05 (3 tries and the node test)". That wording is misleading. The gate asked for is not tried three times. It is asked once, and then TMP is asked three times as the node test, which is exactly what the log shows as the retries for gate 0. Operators who read the message think SET was retried and draw the wrong conclusions. The message should state plainly what was asked and how often. It should name the gate's own type and TMP. Plain TMP reads should keep their "(3 tries)" wording.

The end-to-end test for a silent node already expects the log to contain "Read reply error retry 1..3 for gate 0". So the three retries belong to the node test on gate 0, which is TMP, and not to the gate that was requested. The summary "(3 tries and the node test)" contradicts that: it makes it sound as if SET was tried three times before the node test ran. A direct read of 03TMP on a missing node is different. It is already reported as "(3 tries)", and that stays correct, because there the gate asked for is the test gate itself.

I want the message to carry the real sequence, as in "(SET asked once, then TMP 3 times as the node test)". The first type has to come from the gate that was asked for, not a fixed string. The tool-level cases show this with "05OST3", which must say "OST asked once". The poll regex has to accept either SET or OST depending on the gate. Rewording only the fixed text would get OST gates wrong, so the reason text needs the gate's type. Where that formatting lives still needs a look, but probably in the code that builds the line-failure reason. The same reason string reaches several outputs, so all of them move together. These are the plain read output, the CSV "line-failure" reason column, the read-back failure after "--verify", and poll rounds.

The tests pin the exact new wording in several places: the silent-node log test, the plain-words failure table, the CSV parse-back row, and, in the tool tests, the NUL-device read, verify and poll cases. The JSON regex string in the CSV/JSON test only gets re-wrapped to fit the line length and matches the same text. Alongside this, the tool's write validation also changes. A read-only gate like 01TMP is now rejected before anything is sent, and the run ends with "nothing written". That expectation is updated in the write tests, with a comment saying the rejection happens before sending.